The lucky-number box asks for a number from 1 to 99999999, but it proposes the raw current seed, which can be negative (for example -5) or too large. If the player types something that is not a whole number, nothing happens and nothing tells them why. The box should propose an in-range number, and it should explain a rejected answer.

At present SpeedButton13Click fills the input box with QString::number(Rng::seedSigned()). The prompt promises 1–99999999, yet a seed set to -5 is shown as "-5". When tryToInt fails, the handler returns without a word, so the player cannot tell their input was ignored. I'll put the range into two constants, LowestLucky and HighestLucky, next to seedStatus. The proposal maps the seed's unsigned 32-bit value into that range. If the signed reading already lies in range, it is used unchanged, so accepting or cancelling the box keeps the current seed. Otherwise seed % HighestLucky + LowestLucky gives a value in 1..99999999. I won't clamp, because clamping would collapse every out-of-range seed onto the bounds.

For non-numbers, I'll show a translated message, notALuckyNumber, that quotes the answer and names the range. It goes through showMessage, not the error dialog, so the seed and status panel still stay untouched. Tests should pin these cases. Seed -5 should propose 94967334. The edge cases are 99999999→99999999, 0→1 and 100000000→2. Typing "abc" should leave the seed unchanged, raise no error and produce exactly one message starting with "„abc“ ist keine Zahl.". The screenshot tool can also grab this box.